Preparing a print fills the temporary print table row by row, and each row is its own statement sent to the database. Against the local file this is tolerable. Now that the database can be a server named in Data/server.conf, a print of a couple of thousand lines costs a round trip per line and becomes slow. The print should hand over all its lines at once and leave the same contents in TMP_Print. Statement tracing should still show every statement, and a failure should still answer false.

Today ReplacePrintData refuses to run while a print batch is open. Otherwise it calls BeginPrintRows, runs ClearPrintData, and then calls InsertPrintRow for each row until one fails. Each call goes through RunPrintStatement, so the engine receives one delete plus one insert per line, each handled separately. It answers EndPrintRows() && ok. On a server every one of those statements is a round trip, and that is where the time goes. The benchmark should also measure this path the way the print command uses it, by passing all the lines to ReplacePrintData, instead of looping over InsertPrintRow itself.

I'll move the text-building out of InsertPrintRow into a static PrintRowStatement. The single-row path and the batch then produce identical SQL, including the number and text quoting. InsertPrintRow just runs that text. ReplacePrintData collects "delete from TMP_Print" followed by one statement per row, closes Qry_Main, and passes the whole list to ADOMain.RunBatch in one call. I need to check that RunBatch exists on the connection and reports each statement to the trace hook as the separate calls did. I'm not folding the rows into a single multi-row insert: that would change the statement text the trace shows and could run into engine limits on statement size. If RunBatch throws, I clear printBatchOk_. The result then comes from EndPrintRows alone, which probably rolls back and answers false when the batch is marked failed. That needs confirming. If the batch has already failed during BeginPrintRows, nothing is sent at all.

Tests should check the following. An empty row list leaves TMP_Print empty. A full list leaves exactly the same rows as the per-row path. The trace records the delete and each insert in order. A statement that fails partway answers false and leaves the earlier contents of TMP_Print in place. A call made inside an open BeginPrintRows still answers false without touching anything.